The overfit charts (logit histogram, degradation, equity fan) each repeat the same plot-area layout, the empty-data message, the too-small-area check and the count-axis setup. The equity fan also checks only some of its percentile series before drawing. I want this shared, and every percentile series checked, so charts behave consistently.

Today the overfit render file has its own PlotIn helper, which insets the body by kLeftMargin and kRightMargin, 18 at the top and kBottomMargin. Each painter then paints "nothing" text when it has no data, and returns silently when the plot is under 4 by 4. The histogram also finds the largest count, starting at 1, and builds a NiceAxis from zero with 5 steps. The equity fan checks that p5 and p95 match the trade count, but it never checks p25, p50 or p75, so a mismatched middle series would probably be indexed past its end.

I am moving these pieces into render_common as PlotBelow, CanPlot and CountsAxis, so other charts can use them too. CanPlot keeps the existing order. When the data is missing it shows the message and returns false. When the data is present but the plot area is too small, it returns false without a message. That matches what each painter does now. PlotBelow and CountsAxis also need std::max, so render_common includes algorithm. The header still needs a look so the new declarations go in there. In the fan, I make the condition cover all five percentile series. A test should show that a fan with a short p50 paints "Нет прогонов" and does not crash.